The print server's password dialog always labels its OK button "Печатать", even when the password is asked during start-up or while choosing a printer. Cancelling does not stop it either: the dialog can come back again and again within the same user action. The dialog should name what the user is actually doing, and once cancelled it should stay away until the next action.

In the main window, the CUPS server can ask for a password from three places. FormCreate fills the printer list, ListBoxPrintersMouseUp and ListBoxPrintersClick call printer_.setPrinterIndex, and BtnPrintClick prints the envelope. Today the dialog has no idea which of these is running, so its accept button always says "Печатать". Nothing remembers a cancel either, so several server requests inside one action probably ask the user several times.

The password callback is reached from deep inside CUPS, so I cannot pass the purpose to it as an argument. Instead I give each handler a scoped PasswordAsking guard with the matching PasswordPurpose: StartUp in FormCreate, PrinterSettings in both printer-list handlers, and Printing in BtnPrintClick after the BusyCursor. The dialog code holds the current purpose and the cancelled flag. Guards keep a pointer to any outer one, so nested actions restore the outer state. In FormCreate the guard sits before fillPrinterList, so the whole start-up is covered. A test should check that after a Cancel, the action adds no job and shows no second dialog, and that the next action asks again.